On Linux or FreeBSD without a display, skelvane-mapshot fails before it draws anything, because Qt cannot open a display connection. The tool only draws into pictures and never needs a window. It should work on headless machines such as build servers, and a platform the user names explicitly should still be honoured.

Right now main builds the QApplication at once. On a Linux or FreeBSD machine with neither DISPLAY nor WAYLAND_DISPLAY set, the default platform plugin cannot connect, and the tool never reaches its rendering. The output is pictures saved to a folder, so it should not need a display at all. Before constructing QApplication, I'll set QT_QPA_PLATFORM to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That keeps the user's own platform choice and keeps normal desktop runs unchanged. The guard uses Q_OS_LINUX or Q_OS_FREEBSD because Windows and macOS have no such variables. The main program refuses to start without a display unless a platform is chosen or --screenshot is given. This tool has no interactive mode, so it always falls back quietly.

A test should pin down two cases. Run with DISPLAY and WAYLAND_DISPLAY unset, and the tool writes its pictures. Run with QT_QPA_PLATFORM already set, and that value is left untouched. Whether the offscreen plugin is bundled wherever the tool is deployed still needs a look.